Deleting a batch of finished records from the queue log currently costs one lookup, one random write and index bookkeeping per record, even in the common case where operations finish in the order they started and their records sit next to each other in the file. Batch deletion should touch the file in as few I/O calls as possible for such neighbours. It must keep today's semantics: records that are not queued are ignored, the others stay in order, and equal records are removed one per copy named.

Today tlog_delete_recs loops over the records, calls find(h, &recs[i], true) for each, and writes kRec zero bytes at that place before calling ix.kill on it. That is one pwrite per record, which adds up for batches of records that were queued together. My plan is to look up each record's first place through ix.by_hash. I then extend a run while the next requested record's first place is the slot right after, with the run capped at 32 so a static zero buffer can cover it. Before clearing, I pread the whole run and memcmp every slot against the requested records, since a hash match alone does not guarantee equal bytes. If the check fails, or the first record has no place, I fall back to the existing one-at-a-time find for that single record and ignore it if it is absent. One pwrite of k*kRec zeros then clears the run, followed by ix.kill for each slot. A write failure still calls ix.remember and returns -5.

Duplicates are the subtle case. Killing a slot should drop it from by_hash, so a later equal record resolves to its next copy, but I want the tests to make sure of that. The test should write a, b, c, d and delete x, b, c, a. x is not queued and is skipped, b and c are cleared together, a is cleared alone, and only /d is left. Then it should requeue a, b and d while an older d is still there. Deleting d and a should remove exactly the oldest copy of d and leave /b then /d. A final delete of the rest should empty the file.